The desktop shell and the command-line tool each carry their own copy of the rule that turns a log's name into the output file's name. The two can drift apart. One shared rule is wanted, so both programs always propose the same name for the same log.

Today the shell header declares `DefaultOutputName`, and open_log implements it with `std::search` and a `SameIgnoringCase` comparator. It keeps everything before the first ".pgl" in any case and puts ".txt" in its place; a name without ".pgl" gets ".txt" appended. The CLI has its own `cli::DefaultOutputName`, which also takes the format's extension and maps "-" to "-". I move the rule into the conversion layer as `conversion::DefaultOutputName` with an extension argument, probably defaulting to ".txt" since the shell calls it with the name alone. The standard-stream case is CLI-only, so I keep it out of the shared rule and put it in a small `OutputNameFor` in the CLI.

This shell declaration goes. open_log and arriving_logs include the new header and call the conversion version; arriving_logs builds a `FileName` from the string it returns. The cancelled-Open note about a blank name giving ".txt" moves beside `ShowChosenLog`. Both old test tables leave with the code. A test by the shared function should keep their cases: case-insensitive first ".pgl", even in a directory name; appending when ".pgl" is absent; ".pgl" alone giving ".txt"; and a non-default extension.